When two consecutive blocks of a hit leave unaligned residues in both sequences between them, the printed alignment shows a gap in one sequence right beside a gap in the other. That layout scores worse under any gap cost than pairing those residues. Pair as many of them as possible at each such junction, on whichever diagonal matches better, and leave a single gap for the remainder. Column counts should stay consistent with the hit score.

Right now, when a hit is built or rebuilt from its blocks, a junction where the next block starts past the current block's end in both x and y is left alone. The column walk then prints opposite gaps side by side. The block's usable diagonal length is capped by its cut, which is taken against y when linkKind is 1 and against x otherwise. Past that point, both sequences may still have unconsumed residues before n->x and n->y. The fix is to take the smaller of the two leftovers as a count of pairs. Those pairs can either extend b along its diagonal or extend n backwards along its own. I score both choices with IdentityTable and keep the better one; a tie extends b. Whatever is left over is one gap, in the sequence that still has residues. I then set linkKind and cut to match. The diagonal is clamped at zero so a cut before the block start cannot produce a negative length.

This has to run both in makeHit, against gEngine.seq1/seq2, and in rebuildHitFromBlocks, against residues offset by the hit's start, since block coordinates are relative. It runs before the bounding box is computed because it moves n's x and y. A test joins "GCC" against "GC" or "CC" and checks which diagonal wins, with 122 matches and one gap of length one. It also checks that the counted columns equal the hit score.